Several D-Bus tests each launch their own dbus-daemon with slightly different setups. The KDE global shortcut and the shortcuts portal tests start it with the standard session configuration. That configuration can auto-start any matching service installed on the developer's machine, such as a notification server like dunst, at the first call. A test's result then depends on what happens to be installed. The notification test already avoids this with its own inline configuration, but the approach is copied nowhere else. Every test should get an isolated private session bus that starts no services by itself, set up in one consistent way.

Today the notification test's StartBus writes a bus.conf into its temporary folder. The config has session type, a unix tmpdir listener, EXTERNAL auth and a permissive default policy, and no service directories. StartBus then runs dbus-daemon with that file, --nofork, --nopidfile and --print-address=1, and reads the address from the first output line. The KDE global accel test and the portal shortcuts test do the same startup but pass --session instead. So they inherit the standard session configuration, which can activate whatever is installed. That is the real problem: those two tests may talk to a real service rather than only to the mock.

I want one helper in tests/support/private_bus.h, test::StartPrivateSessionBus(QProcess&, const QString& folder). It writes the isolated config into the given folder, starts the daemon and returns the address. It returns an empty string on any failure, so each caller keeps just one assertion. I prefer that over making the helper assert: gtest's ASSERT only returns from the current void function, and a QString-returning helper couldn't use it cleanly. The empty check keeps the existing "dbus-daemon (package dbus) is needed" message, though that message now covers every failure, not only a missing binary. The helper should probably keep the old notification-style readiness wait, WaitUntil on canReadLine or a waitForReadyRead fallback, so a late first line isn't missed.

The config needs somewhere to live. The notification fixture already has m_folder. The portal fixture needs a QTemporaryDir member, declared before m_bus so it outlives the process. The KDE fixture uses m_folder.path() too, which probably means it gains the same member; that still needs a check. Tests should still pass against dbusmock with no real notification daemon or shortcut service answering.